When a PlatformIO build folder is imported, the app image and boot_app0.bin are always put at fixed addresses, 0x10000 and 0xe000. The build's own partitions.bin may place the first app partition or the OTA data partition somewhere else. In that case the board gets images in the wrong place and will not boot. The import should take these addresses from the build's partition table. When the table cannot say, it should keep the usual addresses and leave a note explaining why.

Today the PlatformIO importer hard-codes OTA_DATA_ADDRESS (0xe000) and APP_ADDRESS (0x10000). It never looks at the partitions.bin that sits next to firmware.bin, even though it already knows the table is written at PARTITION_TABLE_ADDRESS (0x8000). A custom table that moves the factory or ota_0 partition, or the otadata partition, is therefore ignored. The Arduino importer has the same constants and the same flaw. So the lookup belongs in the shared import support code, as app_place and ota_data_place, both built on read_partition_table_file. The two importers should call those helpers instead of each parsing the table themselves.

The app address is the one that really matters. If the table is missing or unreadable, or has neither a factory nor an ota_0 partition, app_place falls back to 0x10000 and adds a note to build.notes so the user sees the guess. For the OTA data file, falling back quietly to 0xe000 is enough. Tests should cover three things: a table whose app partition is not at 0x10000 moves firmware.bin to that offset, a table with a moved otadata partition moves boot_app0.bin, and a missing partitions.bin still gives 0x10000 plus a note.